Turning on Transparent for an image control keys out the bottom-left colour of any picture that has no alpha channel, photos included. A JPEG then shows speckles of background wherever that colour recurs. Only bitmaps should get this colour-key transparency. Photos should keep every pixel.

Today rebuildDrawn copies m_picture.image() into m_drawn. When m_transparent is set and the image is non-null with no alpha channel, it takes the bottom-left pixel as a key, converts to ARGB32 and clears every pixel of that colour. That is the classic bitmap convention. But a JPEG decodes without alpha too, so it gets keyed as well. In a photo, the bottom-left colour shows up in single scattered pixels all over the image, and keying them leaves holes.

I will narrow the condition so it also requires m_picture.format() to be "bmp". PNG and GIF carry their own transparency, so they should also be left out of the keying. I need to check that format() actually returns a lower-case "bmp" for bitmaps. A test should draw a 40×40 picture over a red surface with Transparent on, then sample the centre pixel. The BMP should show red, and the JPEG and PNG should not.